When a record file can't be written because its temporary file fails, the empty claim at the destination stays behind. Every later attempt is then refused as "record exists". A failed write should leave nothing at the destination and should report the failure against the destination path.

In writeRecordFile, the destination is first claimed with an exclusive create. An EEXIST there becomes RecordExists, and any other errno goes to cannotWrite. The claim's descriptor is closed, and the content then goes to a temporary file next to it. If that temporary step fails, I don't think the claim is cleaned up. A leftover empty file turns a transient failure into a permanent refusal to overwrite. The fix is to remove the claim on every failure path after it is created, and to still report the failure through cannotWrite(destination, errno). I want this as a failure path in the writer itself, not a cleanup pass in callers.

The test puts a directory at temporaryPathFor(destination) so the temporary create fails. It asserts WriteFailed with the exact text "cannot write <destination>: Is a directory". It then checks symlink_status so that nothing at all remains at the destination. The other failure paths after the claim still need a look for the same cleanup.